Moving a file or folder into the folder it already sits in should do nothing. With the paste method set to "Opret kopier", a move onto itself instead goes on to a new "Kopi" name. That renames the user's element when they only asked to move it where it already was. The copy and move paths also each carry their own version of the overwrite/ask/copy decision, and these can drift apart. Moving onto itself should be skipped as "the same element" for every method. Copy and move should settle a taken target in the same way, including how an answer to the conflict question carries over to the rest of the paste.

In `TPasteObjekt::flytMappe`, when `filkopi::sammeElement` says source and target are one element, the code only skips if the method is not `OpretKopier`. Otherwise it switches the target to `getNewDirectoryName(target, Kopi)` and goes on to move there, which in practice renames the folder in place. `flytFil` has the same exclusion in its check, so a file moved onto itself under `OpretKopier` falls through to the conflict switch and is moved to a "Kopi" name. Moving something to where it already is changes nothing, so the method should not matter and both checks should skip unconditionally through `sprungetSomSamme`.

The second problem is duplication. `TPasteCompo::kopierMedRegel`, `flytMappe` and `flytFil` each read `IntPasteMetode`, call `askUser`, store the answer back and map `overskrivDette` into skip, replace or new name. I want one protected helper on `TPasteCompo` that takes a taken target and returns a small enum of three outcomes: leave it, replace it, or use a new name. It asks the question when the method is "Spørg hver gang", and it lets the answer stand for the rest of the paste unless that answer is itself "Spørg hver gang". Each caller then switches on the outcome and keeps its own action. For folders, the replace outcome still goes through `spoergErstatMappe`, and the new-name outcome still uses the directory or file name helper as fits. A plain shared "resolve target" function would not fit, because copy and move act on the outcome differently.

For copying, `kopierMedRegel` gets a clear order. `OpretKopier` always goes to `getNewFilnavn`, even when the target is free, so a copy of a copy gets the plain name back. Copying an element into its own folder therefore still makes a copy. Next, a free target is copied without replace. Then the same-element skip, and only then the conflict helper. One side effect: under "Overskriv alle" or "Spørg hver gang", a free target used to reach `kopierFilEx` with replace set to true, and now it gets false. That seems more correct, but I should confirm `kopierFilEx` treats the flag only as permission.

Tests should show a move onto itself as skipped under every method, leaving the tree untouched, and copy-onto-self under `OpretKopier` still producing a Kopi. They should also check that a "Spørg hver gang" answer carries across copy and move alike. The test files repeat `lavFil` and `indhold`, and one of them also has `trae`, so I will move them into one shared header. There `trae` should list a symlink to a folder as an entry, not as a folder.